When a window's asset admissions end, whether the window is destroyed or its admissions are revoked, a whole file that the asset scheme is already streaming keeps going out piece by piece. A large file stays open and keeps being read for a window that may no longer exist, or whose right to that path is gone. The wanted behaviour is this: once the file is no longer admitted for the window that asked for it, its stream hands out what it already holds, reads no further piece, and fails as cancelled.

Today `on_asset_request` resolves the request's label and path against `asset_scope_`. It then hands the work to `answer_later`, which runs `answer_asset` on the pool and, back on the main loop, calls `finish_answer`. For a whole file, `finish_answer` builds a `PieceReader` over the open file and wraps it in `piece_stream_new`, given only the pool, key, offsets, the first body and `kAnswerDeadline`. Nothing reaches that stream afterwards. Admission is checked once at request time, so a stream that has started keeps pulling pieces until the end or until WebKit lets it go.

The stream has to be told from outside. I'll give `piece_stream_new` one more argument, a `std::function<bool()>` it asks before reading each piece. When the function returns true, the stream serves what it already has in hand and then fails with `G_IO_ERROR_CANCELLED`. I could instead re-run `asset_scope_->resolve` from inside the reader on a worker. But the shell keeps its per-window bookkeeping on the main loop, and a plain flag is cheap to check. So the main loop decides and the stream only reads a bool.

In this file, `finish_answer` and `answer_later` each take the predicate and pass it down. `answer_later` gets it as a defaulted parameter, so the other callers, probably the custom-scheme answers, keep working with an empty function. That means `piece_stream_new` must treat an empty function as "never dropped". I need to check that when I change it. The delivery lambda captures `dropped` by copy next to `answer = work()`, so it survives the hop from worker to main loop. In `on_asset_request` I pull `label` and `path` into locals, because they are now needed twice: once to resolve and once to register. The predicate holds the `shared_ptr<bool>` that `watch_asset_stream(label, path)` returns.

The registry lives in the shell. `asset_streams_` keeps window, path and a `weak_ptr<bool>`, and `watch_asset_stream` prunes expired entries each time it adds one. `end_dropped_answers(window)` posts to the main loop, because the list is main-loop only. There it sets the flag on every stream of that window whose path no longer resolves. `on_window_destroyed` calls it after `asset_scope_->end(label)`, so every path of that window fails to resolve and every stream of it is dropped. The same call also tells `media_server_` to end its own dropped answers, which is the media side of the same need.

Edge cases. Registration happens for every admitted asset request, even one that ends up a small or ranged answer and never streams. That costs little, because the entry expires once the predicate is destroyed. A path that is re-admitted before the post runs survives, because resolve succeeds again. Since the flag is a plain bool with no atomics, I'm relying on it being written on the main loop through `post` and read by the stream on the main loop as well. I should confirm that `piece_stream_new` checks the predicate there and not on a pool worker.

The test should pin down the stream's contract. It serves the first body, then one piece that is read partly, and then the flag is raised. The next read should return exactly the rest of that piece, the read after that should fail with `G_IO_ERROR_CANCELLED`, and the reader should have been called only once. For media, a test should hold a connection open and read at its own pace, so it can check that an answer being served ends its connection when dropped.